The benchmarks time a bare scan with one pattern, but not the shapes the search front end actually produces once it expands a pattern: its own word class for \w, word boundaries written as look-arounds, and a Unicode property closed under case folding. I want a single-threaded scan benchmark over those three so that changes to how matching sets up its context can be measured on realistic compiled patterns.

Today `BM_BarePatternScan` and the other benchmarks go through `run` and a `Fixture`, and `VELLIX_THREADS` registers each with arguments 1 and 0, which I take to be the thread count. None of them compiles patterns through `compile_search_pattern` in the forms that matter here. The boundary form is the interesting one: it probably compiles to look-behinds checked by a callout, and that takes a different path in `Pattern::matches`. I am moving callout setup so that a pattern with look-behinds matches through a thread-local scratch whose context carries `check_look_behind`. Every other pattern keeps the plain scratch, and that context never has a callout set. I want numbers for both kinds.

I'll add a benchmark that compiles one of three fixed patterns, selected by the second argument, and labels the run with the pattern text. It counts the texts that match, using `collect_ordered` in the same way as its neighbours. I register it with `ArgsProduct`, fixing the first argument at 1 so `run` presumably stays single-threaded, and with millisecond units and real time like the rest. A single thread isolates per-match cost from scheduling. The `.value()` call throws if a pattern fails to compile, which makes a bad pattern fail loudly. The benchmark should pin down that plain patterns and look-around patterns are timed separately, each through the matching path it really uses.